Pairing notes is slow on long, tempo-heavy files. Every note's start and end are converted to seconds by searching the tempo map from scratch, even though ticks mostly arrive in order. Conversion should walk the map incrementally and return exactly the same seconds as a fresh lookup.

Today `TempoMap::seconds(tick)` searches the segment list for every lookup. `pair_notes` calls it twice per note, once for the start tick and once for the end tick. Within a track the start ticks rise steadily, and end ticks mostly do too, so the search keeps finding the segment it just left or the next one. I'll add an overload that takes a `size_t *hint`. It checks the hinted segment, then the one after it, and falls back to the upper_bound search only when neither holds. It then stores the segment it found back in the hint. Memoising results would not help here, because the ticks are mostly distinct. The hint approach needs nothing more than the existing segments. Starts and ends need separate hints, because their sequences interleave.

The edge cases are a stale hint past the end, which should reset to 0, the last segment having no upper bound, and jumps backwards. Ends can fall behind as notes close out of order, and track boundaries jump backwards too. A test should drive mostly-forward ticks with occasional large drops across many tempo changes. It should assert that the hinted lookup equals the plain lookup every time, bit for bit.